The template dialog takes a single catch-all merge host object, even though it only needs two things: template storage and lookup, and the main window's services such as the address palette, help and message boxes. The dialog should depend on just those two concerns. That makes it clearer what it touches, and easier to build and test without the whole merge machinery.

Right now DialogTemplate holds one MergeHost reference. It closes the address palette on construction, lists and opens templates from the templates folder, reads the chosen template name, cancels the compose wait, shows template help and reports errors through messageBoxes. These calls belong to two separate roles. The template-related ones are templateNames, chosenTemplateName, templatesFolder, cancelComposeWait and the FormFill type used by whileWaitingForForm. The window-related ones are closeAddressPalette, showTemplateHelp and messageBoxes. DialogMerge is being split the same way into a run host, storage and window, so the template dialog should follow. I will pass a TemplateHost and a MergeWindow instead of making up a template-specific window interface. That way the window piece is shared with the merge dialog.

The constructor now takes two references, so it no longer needs explicit. The header includes change to match. Every place that constructs DialogTemplate has to hand in both objects; I still need to look at each of those callers. whileWaitingForForm's signature moves to TemplateHost::FormFill. A test should build the dialog against fake template and window objects. It should check that the palette is closed on open, that the chosen template is opened when it is in the list, and that a failed read or save goes to the window's message boxes.